The load/unload benchmark times only the default build of the library. Where the build also produces a copy linked against the system's C++ runtime, nobody can see what that copy costs to load and unload. I want it measured beside the existing figures, and only on builds that actually produce it, so that the two runtimes can be compared.

Today the benchmark file times dlopen/dlclose cycles through LoadUnload for our library at kModules + "/load/libquonvop4j.so", reported as "ours/LoadUnload". It also times baselines: an empty module, a startup floor and a runtime floor. Some builds also place a variant of the same library under a "system" subdirectory of the load path, and its load cost never shows up. The variant only exists on some builds, so always registering a benchmark for it would fail when the file is missing. I'm therefore gating both the function and its BENCHMARK registration behind a BENCH_SYSTEM_LIBRARY preprocessor switch. The build probably needs to define that switch where it creates the variant; that still needs a look.

I'm reusing the same LoadUnload helper and the microsecond unit so the numbers line up with the other entries. I'm naming it "ours/LoadUnload.system" so it sorts next to the default library and stays apart from the "base/" rows. A run should confirm two things: the entry appears only when the switch is set, and the path it opens resolves in that build.